When a sprite is drawn while the model-view matrix holds a transform other than its own placement, the scissor cut meant to skip its see-through parts is worked out as if nothing else were on the matrix. The cut lands in the wrong place and loses visible parts of the sprite. Such a sprite should be drawn whole and the misuse reported as a broken rule. Drawing a slot past the sprite table should also be reported rather than silently ignored. The tests should check the visible-area boxes found at load exactly against each picture's texels, not against a few hand-picked points.

Today a sprite is drawn as its whole quad, cut by the scissor to the box around what its picture shows, less the largest hole inside it. The window mapping that turns virtual-screen areas into scissor pixels reads only the viewport. It assumes sprites are drawn under the window's projection with nothing else on the model-view stack. The sprite is drawn whole only when it is rough or turned. A caller that translates or scales first gets a scissor computed for the untransformed place. The moved picture is then cut where the scissor never followed it. A disc moved by 37 and -21 pixels and scaled would lose all of itself.

I could fold the current model-view matrix into the scissor box. That only works for translation and axis scaling, though, because the scissor is an axis-aligned rectangle and cannot follow a turn or shear. Extra transforms on the stack also break an assumption stated in the window mapping's comment. So I would rather treat them as misuse. I will put the decision in one place, a MayBeCut check. It allows a cut only when cutting is on, the sprite is smooth and upright, and the model-view matrix is the identity. The identity test goes through RULE_HOLDS, so the failure is logged as "ModelViewIsIdentity()" and the sprite is still drawn whole. The slot range check in the sprite drawing path gets the same treatment. Interface sprites get a similar guard on their index.

Mirroring and a negative scale are not turns. A sprite reversed by its scale stays cuttable, so that state stays in the list checked for exact cutting. The turned states and a new "under another transform" state go into a separate list of sprites that must be drawn whole. In ExpectKeptWithin, the old "turned" flag becomes "drawnWhole", and the rule outside the area gets stricter. Before, a pixel outside could match the background, or, when turned, the whole drawing. Now it must match exactly one of them, depending on the flag. The new test applies glTranslatef and glScalef for the transformed state, then resets with glLoadIdentity. It expects at least one broken rule and the rule's text in the output.

For the box test, the old version probed a handful of points per picture, which says little about exactness. I will compute the expected boxes directly from each picture's alpha. A pixel drawn at a texel may take in any of its eight neighbours through filtering, wrapping at the texture edges. So Shown is the least box holding every texel with any nonzero alpha in its 3x3 neighbourhood. SeeThrough is the same for any alpha below 255. Opaque means no texel below 255, and the Hole must contain none of the texels that can show. As a final check, drawn at rest in the window where a texel is a pixel, the filled pixel count must not exceed the area of Shown minus the area of Hole. The frame picture keeps a sanity bound that its hole exceeds 60 by 25. Comparing corner lists, with an empty box as no corners, keeps the failure messages readable. The test needs std::min and std::max, hence the algorithm include.

Other code has to follow. The empty-box test moves into the shared box type as IsEmpty, so the test and the implementation agree on what empty means. Texel, pixel and screen boxes become one template. PlacedQuad carries its corners as a box, and Transparency moves ahead of the hues. Every aggregate initialiser, such as QuadOfRecord in the interface, has to be reordered to match, and other callers probably need a look too.